The deep-nesting test for the RTF reader proves too little and can fail for the wrong reason. It times a 200000-deep document against a five-second wall clock, which a loaded test machine can miss, and it only checks that the text starts with "before" and ends with " after". The test should show instead that nesting past a fixed depth is skipped. Text nested within the limit must be kept and text past it dropped, with no dependence on timing.

Right now DeepNestingStaysBounded builds 200000 nested "{\b" groups around "deep", reads the result into a QTextDocument, checks the prefix and suffix of the plain text, and asserts the read took under 5000 ms by a QElapsedTimer. The timing assertion depends on the machine, which is the same kind of flakiness I'm removing from the window, uninstall, legacy-reader and X server tests by dropping fixed sleeps and clocks. The prefix and suffix checks don't say what happens to the deep text at all. Since groups beyond the limit are read past, not into, neither memory nor work grows with depth, so the bound is something I can assert on the output instead of on a clock.

I'll use RtfReader::kMaxDepth directly, which means including RtfReader.h, and drop QElapsedTimer. The nesting string gets spaces after the control words so the expected text is exact: "before  after" for very deep input, with two spaces because "deep" vanishes between them. The off-by-one edge is the part to pin down. The document's own group counts toward the limit, so kMaxDepth - 1 inner groups fill it exactly and keep "deep", while kMaxDepth inner groups go one over and drop it. I'll also keep the 200000 case to show that huge depth still reads and still ends cleanly with " after".